A new way of reopening a recording (a recent-recordings/resume feature) needs to open a path it already knows. Today the unsaved-text question and the open are locked inside the file-dialog command. The wanted behaviour: such a path opens exactly as a chosen file does, asking first over unsaved text, and the caller learns whether it opened.

Today openRecording() does everything in one place. It asks chooseFile for a media file. If the path is not empty, replaces the loaded recording, and m_controls.unsaved reports unsaved text, it asks leaveUnsavedQuestion via askYesNo. Unless the path is empty or the typist answers No, it then calls openRecordingFile(path, true), and it returns focus to the memo. The resume commands built in the main form have a path but no dialog, so they cannot reuse any of this. They also want a result. If I copy the check into the main form, the two paths will drift apart.

So I split the part that comes after choosing into openChosenRecording(path). It returns false when the typist answers No. Otherwise it returns openRecordingFile's result. openRecording() keeps the empty-path guard and the setFocus. The main-form lambda sets focus itself. A test should pin down that a No leaves the old recording in place and returns false. It should also show that opening the same recording again never asks.